Loading certain malformed saved state hangs or crashes the host. One chunk has a processing instruction followed by text inside the root element, and the framework's XML reader loops forever on it. Another has a DOCTYPE with a self-referencing entity, and the reader recurses until the stack runs out. Both should be rejected like other malformed chunks: values stay unchanged and normalisation still runs.

The test MalformedChunksLeaveValuesAndStillNormalise runs a table of bad chunks through state loading. Most chunks are built with withHeader from a magic of 0x21324356, a declared length and a text body. It then checks that parameters are left alone and that normalisation still happens. Current cases include a tag whose case differs and XML nested too deep. Two more inputs reach the framework's XML reader and never come back. One is a processing instruction followed by text inside the root. The other is a DOCTYPE whose entity refers to itself and is used in an attribute. The likely fix is to screen the text before handing it to the parser, rejecting processing instructions and DOCTYPE/entity declarations. The surrounding code probably already does similar checks for depth and tag case. I still need to check where that screening lives.

For the tests I only add cases. So that the declared length never truncates the text and hides the bad construct, I add a small helper, wholeText. It sets the length to the UTF-8 byte count plus one for the terminator. Each new case still contains a valid Threshold PARAM. That pins down that the whole chunk is refused, not partly applied, and that the test finishes instead of hanging or overflowing.